Tables whose columns hold a long key or path are made to fit the page by being laid out wider and then scaled down as a picture. A scaled table sits in a box of its own, moves whole to the next page, and forces the following pages to be worked out again. A document with a couple of hundred such tables is also slow to fit, because each one sticks out and the whole page is laid out again and searched block by block. These tables should print in a smaller type, across the page's width, flowing like any other content, and such documents should fit quickly.

Today `breakCells` measures each column's longest word with `narrowest`, which sets the table's width to 0px important, reads `columnWidths`, and restores the width. When the sum of those words is more than the room (`hi - lo`) but no more than `(hi - lo) / GENTLE`, it sets the table's width to the smaller of that bound and the sum plus a quarter of the room. It then returns `extent(table, true)`, and the table is later shrunk alone to the page. That keeps the words whole, but the shrunk table is an image with its own box. It moves to the next page as a unit, and everything after it has to be paginated again. Separately, the reflow style is applied near the top of the script whenever the text runs leftward, the body scrolls, or any `pre` scrolls. A body full of wide tables therefore always scrolls, gets the reflow rules, and is then searched block by block.

I want the same choice of which tables qualify, but met with type instead of scale. I'll put it in a helper, `smaller`. It keeps the sum and bounds check and computes a factor of `(hi - lo)` over the same target width, which is below one because the sum exceeds the room. It then sets the table's font-size to its computed size times that factor, important. The table is then laid out afresh across the page and printed like any other block. The size is floored to half pixels. Each distinct font size is set up on its own and its words measured anew, so two hundred tables at two hundred sizes would cost real time. Rounding down also keeps the result no larger than the exact factor. Missing column entries count as zero through `w || 0`, as before.

A table whose type has been set must not be made smaller again. I'll record it in a `typed` set, and `breakCells` will return `extent(table, true)` straight away for those, so whatever still sticks out is shrunk whole rather than cut further. `smaller` returns false when the table needs more than that or nothing, and `breakCells` then falls through to breaking long words as it does now.

For speed I'll measure many tables in one layout. `narrowest` becomes a one-element call to a new `narrowestOf`. That function sets every table's width to zero first, then reads all their column widths, then restores each width and priority, so the reads don't interleave with writes. Before the main loop, I'll collect the `body > table` elements whose `scrollWidth` exceeds `hi - lo + SLACK` and give each the smaller type from those shared measurements. Tables containing `pre` are left out: their text is wrapped only under the reflow rules, so measuring them before those rules apply would be wrong. The reflow decision then has to move after this step, so that a body whose only overflow was these tables no longer scrolls and skips the reflow and the block-by-block search. The `leftward` and `styles` computations can stay where they are.

Edge cases: a table already within `hi - lo + SLACK` is skipped. A nested table is not a direct child of body, so it stays with the per-block path. A table needing more than `(hi - lo) / GENTLE` still reaches word breaking. Whether `extent(table, true)` behaves well for a typed table that still overflows needs a look.

Tests should cover several things. A wide table of long keys and prose should end up with a smaller important font-size, on a half-pixel step, no transform or scale box, and unbroken words. A table of this kind that still overflows should be shrunk whole and not retyped. A document of many such tables should not get the reflow rules. A table containing `pre` should still go through the reflow path. Each table's original inline width and priority should be restored after measurement.